Motion JPEG frames in AVI playback are each decoded into a freshly allocated picture buffer, and the memory source's input is copied through a staging buffer before libjpeg sees it. Frame decoding should reuse a per-reader buffer and avoid the copying, so playback costs less per frame. Output pixels must stay identical.

Today ReadJpegImage always mallocs its own w×h buffer. DecodeMjpeg in the AVI reader calls it for every frame, then returns that buffer or copies the overlapping part into a calloc'd frame of the stream's size. DecodeRaw also mallocs per frame. On the input side, InitSource only sets startOfFile, so memory input is fed through FillInputBuffer. If I hand libjpeg the whole memory block in InitSource, nothing is copied and the Huffman decoder can stay on its fast path, since it leaves that path when too little input is buffered. I want a header entry point, ReadJpegImageInto, that decodes into the caller's width×height buffer. It applies no Exif turn and reports CX_JPEG_OTHER_LAYOUT, leaving the buffer untouched, for a different size or CMYK. It should also do so where libjpeg lacks the extended colour spaces. Those cases keep the old ReadJpegImage path.

Inside Decode, the target is used only when the picture is not CMYK, has no turn and has exactly the target size. The mismatch check must come after the header is read but before jpeg_start_decompress. On a jump, pixels must not be freed when they are the target. An error after decoding starts leaves a partial picture in the target buffer, and the header comment should say so. The AVI reader then keeps one spare buffer that takes back a handed-back frame, and DecodeRaw writes into the buffer it is given. Tests should encode 4:2:0, full-chroma, grey and Adobe CMYK frames with libjpeg. They should then check that the frames decode through the direct path, or through the fallback for CMYK and mismatched sizes, with the same pixels as before.